The file reading path that splits a large plot-data file into two halves read at once only runs for files of several megabytes. Our fuzz inputs are tiny, so that path never runs under fuzzing. Nothing checks that it stores the same columns as the one-thread reading. Tests need a way to make a small file take that path.

Today ReadPlt resolves the path and calls readInHalves. That function returns nothing unless the machine reports at least two hardware threads, the file opens, fstat succeeds, the file is regular, and its size is at least PltTwoThreadsFrom. Only then is the file read in halves. Otherwise ReadPlt falls back to the plain reading. The threshold is a fixed constant, so small fuzz inputs always go down the plain path. ParsePlt already takes a twoThreadsFrom argument for the same reason. I follow that pattern: readInHalves gets a `from` size to compare st_size against, and ReadPlt gets a halvesFrom parameter that it passes through. The header declares it with PltTwoThreadsFrom as the default, so existing callers keep today's behaviour.

With 0, any regular file qualifies, even an empty one. The one-processor check still applies. readInHalves can still return nothing when a read fails, comes short, or finds the file grown, and then the plain reading decides. The plot fuzzer should write its bytes to a scratch file for one input in four, since each read starts a thread. It should call ReadPlt with 0 and check that rows, columns, bad values and every column's data equal the one-thread parse.